Where the desktop offers no native file dialog, the plugin falls back to the framework's own file chooser. That chooser shows the framework's blue-grey colours and default fonts, so it looks out of place. It should use the product's dark cards, white text and fonts. Typing the path to a file and pressing Return once should open that file. Separately, the empty part of a horizontal slider's track should stay visible on every accent colour.

Today the look-and-feel header overrides the popup menu, combo box and label font getters, but none of the file browser methods. The fallback file dialog therefore draws with LookAndFeel_V4's defaults. Setting colour IDs in the constructor fixes the backgrounds and text, but the title, the rows and the layout still need overrides. I'll override createFileChooserHeaderText for the title in the product's font and drawFileBrowserRow for the list rows. I'll also override layoutFileBrowserComponent, which probably gives me the hook for wiring the filename box so that one Return on a typed file path opens the file. Intercepting that in the dialog code would mean touching every caller. Rows must respect the framework's icon column width, and selected rows need the highlighted text colour.

For the slider, I'll override drawLinearSlider for LinearHorizontal only and let other styles fall through to the base class. Some accents apparently make the empty part of the track hard to see, which is why only this style changes. Tests should check the dialog colour IDs, check that the dialog built on an accent background takes the product's look, and check that a typed file path reaches fileDoubleClicked.